With Orca running, tabbing into a filled text box, such as those on the SmackDown Champions screen, reads the box's text twice: once as a new selection, then again with the box. Reading the line also drops its last letter, so "Brick Callowa" is heard for a longer name. The text should be heard once and in full. The selection and cursor a screen reader gets should be the box's own, and the champions' boxes should still report as read-only. Keyboard users without a screen reader should keep today's behaviour, where Tab into a filled box selects its text.

TextBoxWidget is a QLineEdit and does not override focusInEvent, so QLineEdit's handling applies. When the focus arrives by Tab or Backtab, QLineEdit selects the whole text. A screen reader announces that selection, then announces the focused box together with its text, so the name is heard twice. The clipped last letter is a separate fault. Orca walks a line run by run of text attributes. If the run it is given at an offset does not cover the whole text, especially at count - 1 and at count, the final run comes up short. I still need to check how the box's accessible text interface reports attribute ranges, and fix that path wherever it lives, so that every offset reports the single run 0 to characterCount().

For the double reading, I plan to override focusInEvent in TextBoxWidget. While QAccessible::isActive() and the reason is Tab or Backtab, I hand QLineEdit::focusInEvent a copy of the event whose reason is Qt::OtherFocusReason. The line edit then takes focus and places the cursor but never selects. I considered letting the base class select and then calling deselect(). That would still send the selection-changed event, and the reader would hear the selection and then its removal. Dropping the select-on-tab behaviour for everyone would take away something sighted keyboard users rely on. Every other focus reason, and every case with no assistive client, still goes to the base handler unchanged.

The tests should pin down several things. characterCount() must equal the line's text length. attributes() at 0, count - 1 and count must each return the range (0, count). textAtOffset at the last character with LineBoundary must return the whole text. After setSelection(1, 3), selection(0) must give (1, 4) and selectionCount() must be 1. The box must also report readOnly. A second test asserts that accessibility is not active, deselects Text2, tabs from Text1 and checks that Text2 ends up with selected text. That confirms the override leaves the ordinary path untouched.